The station keeps its readings local, and the plant has no live view of it. Today nothing reports the station's current readings, whether the port is connected, or whether the equipment has stopped answering. We want the station to publish its live state and stored rows to the plant's MQTT broker. The operator should see the link's state in the window, and a broker outage must neither stall the station nor lose rows.

The main window already owns the poll cycle, the display, the logger, the alarm and the notices. It feeds each display cycle's inputs through the display triggers: notice 1, notice 2, then the alarm. I want the plant link owned the same way, as a member held by unique_ptr with a forward declaration, so the header doesn't pull in the link's own headers. An accessor lets the fault rig ask for its status. The link must never block the GUI, so it runs its own worker. The window only hands it a snapshot, through one private helper that builds the live picture from the settings, the poll image, the display, the port's connected state and the silence flag, and only when the link is running. That helper runs first in the triggers, because publishing never waits. It must also run when silence changes and after the port closes, or the plant keeps showing stale "connected" data.

A status-bar label, shown only while the link runs, carries the state text, green when online and red otherwise, with the reason as its tooltip. Startup and applySettings both configure the link, and it should restart only when its settings change. The destructor shuts it down with a bounded wait, so the broker hears "fuera de linea" first. The fault tests should pin down recovery: after a broker outage the link comes back online, every stored Lectura row is acknowledged, and the outage is reported once. A second case uses a broker that never answers.